The quiz engine knows only one place to read the record from and one to write it to. When several people play on the same copy of the program, or the shared folder turns read-only, this breaks down. A player's own copy of the record can hide a better shared one. A record that cannot go to one place is simply lost. Worst, a player who beats the record they started with can overwrite a higher record that someone else set during their game. The record should survive all of this, and a player whose score has been overtaken meanwhile should be told.

Today `QuizFiles` carries `recordToRead` and `recordToWrite`, each giving a single path. `load` reads one file and writes the advanced set number back. `NuovaDomanda` decides `newRecord` only from the tag read at load. `saveRecord` writes the new caption, the score and the current `serieCorrente_` to one path and returns a bool. Nothing looks at the file again between the start of a game and the moment the name is confirmed. In that window another player on the same copy can set a higher record, and we would overwrite it. We would also overwrite the set number that their start moved on.

I am turning both callbacks into lists of places. Reading takes the better record among them, and writing tries the places in turn until one takes the record. The record file code probably needs a multi-place read and write to match. I check the kept record twice: once when the game ends, so we do not ask for a name in vain, and again in `saveRecord`, because typing the name takes time. A small helper, `keptRecordStands`, compares the kept tag with the score using `isNewRecord`. If the kept record is at least as high, the helper also updates the label, so the player sees the record that actually stands. A kept record with no tag never stands. A bool cannot tell "could not be written" apart from "beaten meanwhile", so `saveRecord` returns a three-way `RecordSave`. `GameOver` gains a flag for the case where the record is overtaken before the dialog opens. When saving, I keep the set number on file and fall back to ours only when the file has none.

The main window has to handle both new outcomes and show a warning, and the existing tests move from the bool to the enum. New tests should play two engines on one copy in several orders and pin down which record survives and what each save returns. Another test should check that another user's record stays in place while ours is kept in our own copy.